When a frame changes most of the screen, for example when the game clears it to a different colour, the screen emitter still sends the update cell by cell. That sends far more bytes than clearing the screen and repainting it, which slows the terminal and wastes output. The emitter should notice when most cells differ from what the terminal already shows and repaint in that case. It should keep sending incremental updates when only part of the screen changes, and the frames must still come out identical.

Today `emettre` repaints only when `connu_` is false, meaning the terminal state is unknown. Otherwise it walks every row and column, compares `vu(ligne, colonne)` with the model cell using `meme_apparence`, and for each mismatch calls `rejoindre` and then either `effacer` (moving past the returned width) or `poser`. It never weighs the size of the change, so a full-screen recolour becomes a cursor move and a write or erase for each differing cell or erased run.

I'll collect the indices of the differing cells into a reusable vector member, `differentes_`, in screen order, so no allocation happens per frame. If more than half of `vus_` differs, I clear `connu_` so the existing `repeindre` path runs. After repainting, some cells probably still differ from the model, so I collect the differences again. The main loop then works over that index list instead of rescanning the grid. A cell may already be rewritten before its turn, because `effacer` can clear a run or `rejoindre` can write cells on the way. So I recheck `meme_apparence` before acting and skip cells that already match. That check replaces the old column skipping by `effacer`'s return value, which I no longer need. The comparison loop appears twice. That is acceptable for now, though it could become a helper.

At the boundary, exactly half the cells differing keeps the incremental path, because the condition is `<=`. An unknown screen skips the first scan entirely. Tests should check that a frame recoloured across the whole screen takes the repaint path and that a small change stays incremental. They should also cover the exact-half case, and check that cells covered by an earlier erase are not emitted twice. In every case, the terminal's resulting cells must match the model.